The amplifier simulator only ever answers the way its device model does. Because of that, there is no way to test how a client copes with replies a real unit might send but the model never produces: an upper-case prefix, input numbers outside the table, stray blanks, or an empty line. I want to be able to script exact raw replies through the control channel, used in order, while the commands still take effect. That lets these edge cases be covered by tests.

Today ZvSimServer::take builds the reply from m_device.answer, or "e.1" for an overlong line. When the simulator is silent it stores an empty reply, and pump skips writing whenever the reply is empty. That coupling means an empty reply can't be sent deliberately. So PendingReply needs a separate silent flag, and pump should test that flag instead of emptiness. Then a scripted empty text can go out as a bare CR.

I'll keep a queue of scripted texts in the server. Each incoming command is still passed to the device, so "-v.44" really sets the volume, but its reply is swapped for the next queued text. Dequeuing happens before the silence check, so a scripted reply is used up even when silence holds it back. I could have added a mode flag to the device model instead, but each odd reply would then need its own switch. A raw queue covers any malformed reply at once.

On the control side, the "reply" verb has to be caught before the line goes through simplified() and split. Otherwise a text such as "-v. 7 x" would be split at its blanks. The text is everything after "reply ". I'll reject texts that contain a CR or run over 256 bytes, with an error naming that limit. The acknowledgement is trimmed so that an empty text answers "OK reply". ZvSimProcess::queueReply compares against that same trimmed form.

The test should check several things. Replies come out in order, and the model answers again once the queue is empty. A command under a scripted reply still changes state. An empty text arrives as a bare CR. Silence suppresses a scripted reply and also consumes it. An oversized text is refused and leaves the queue untouched.